Every SIMD lane group that takes over the state of several objects (delay-line cursors, LFO/smoother banks, biquads) builds aligned temporary arrays by hand and loads them, then stores and unpacks them again when it hands the state back. This boilerplate is repeated and easy to get wrong (alignment, load vs loadAligned, casts). I want one shared way, in the SIMD header, to build lanes from a per-lane value and to read lanes back as an array, so those classes shrink and stay consistent.

Right now each lane wrapper does the same dance. The AVX2 line wrapper fills alignas(32) rows/reads/lengths/values arrays in a loop and calls loadAligned. The modulation bank fills a 9×4 table and loads each row. The biquad lanes do the same in their constructor and destructor, using plain load/store. The mix of load and loadAligned and the per-site alignas values show how easily these drift. What I want is a generic helper, templated on the lane type and element type, defaulting to float, that takes a callable giving lane k's value. It writes into an alignas(32) local of Lanes::width entries with a static_cast, then does one loadAligned. A matching helper stores into a std::array of width elements, so callers get a value they can index or pass on with .data(). That needs <array> in the header.

A callable rather than a pointer-to-member keeps it flexible. Callers can still use member pointers inside lambdas, and conditional lanes like the idle fourth one work too. The cast also covers long-to-int32 narrowing for cursor fields and map rows, which the call sites used to do by hand. The scatter side uses unaligned store, since std::array alignment is not guaranteed to be 32. Callers have to switch over. Tests should confirm that round-tripping through take and giveBack keeps every lane's state unchanged, for both float and int32 lanes and for widths 4 and 8.